The UI classes still carry cryptic, legacy-style names such as CQuillonDlg, CTimeWnd, CBitmapSlider, CCheckListCtrl, CFileInfomation (misspelled) and CAVConvertDlg. These names say little about what each class does and are hard to find or read. The classes should get plain, descriptive names, and everything that uses them, tests included, should keep building and behaving exactly as before.

The close-behaviour test for the main window gets its window from the fixture as a CQuillonDlg pointer in three places. That is the old main-window class. Its name, like the other C-prefixed control and dialog names, hides what the class is, which is the reason for renaming the whole set across the project. In this file the change is type only. The pointer still comes from fixture.window.get(), and the same QSignalSpy on QDialog::finished, close() call and visibility checks stay. If the test still observes QDialog::finished, the renamed MainWindow is probably still a QDialog; it is not a QMainWindow.

I could leave the tests on a typedef for the old name. That would keep the legacy name alive and defeat the point, so every user switches to the new type and the headers that are included. Here that means the header providing MainWindow has to be reachable, and I still need to look at whether this file includes it directly or through the shared window test support. No new test is needed. The existing close tests passing unchanged is what confirms that the rename left behaviour intact.